Keyword matching in the page scanner only handles ASCII. Headlines, descriptions and article text in other scripts are not lowercased, so keywords written in accented Latin, Cyrillic or similar scripts fail to match when case differs. Matching should be case-insensitive for non-ASCII text too, so non-English news feeds work.

In MatchKeywords, the headline, the description and the fetched article text are each lowercased with ToLowerAscii before group.Matches runs, and the keyword terms are lowercased the same way during parsing. ToLowerAscii only changes A–Z, so "Привет" and "привет", or "École" and "école", stay different and the match fails. The fix is to fold case over whole code points on both sides. That means a case-folding helper in a shared Unicode text header. CKeywordGroup::Parse has to use the same fold, or the two sides will disagree.

Folding alone is not enough. FindWord decides word boundaries with IsAsciiAlnum, which treats every non-ASCII UTF-8 byte as a non-word character. So I also make word scanning step by code point and treat non-ASCII letters as word characters. Scripts written without spaces have no word starts, so for those I fall back to a plain substring search.

Tests should check that mixed-case Cyrillic and accented keywords match in a headline, a description and the article text. They should also check that existing ASCII matching, including the endings like "-ed" and "-ing", behaves as before.